While the equipment database loads or the equipment table saves, the busy pointer is switched on and switched off by hand at the end. Any exception that escapes on the way, and is not one of the failures already turned into a message, skips the final switch-off. The pointer then stays busy over whatever the program does next. The busy pointer should always be restored once loading or saving ends, by any route. It must also still be taken down before a failure message appears, so that it never shows over that message.

Today `loadDatabase` and `writeEquipmentTable` call `host.setBusy(true)` at the start and `host.setBusy(false)` as their last step. `failLoading` also calls `host.setBusy(false)` before `host.halt`. That covers the normal path and the failures that go through `failLoading`. In the loader, only `Unreadable` is caught, so anything else thrown by `readLists` or `table.recognise()`, such as an allocation failure, leaves the function with the pointer still busy. In the writer, `encodeTable` runs after the pointer is set and is not guarded at all.

I'd rather tie the busy state to a scope object than add try/catch blocks around each body. The constructor sets the pointer busy and the destructor clears it, so every way out, including unwinding, restores it. The catch is that `failLoading` is `[[noreturn]]` and `host.halt` ends the program, so the destructor probably never runs there. `failLoading` therefore has to receive the guard and release it explicitly before halting, which keeps the pointer off the message. That changes its signature, and `openDatabase` has to pass the guard through as well, because it can fail before reading starts. I'll check for any other callers of either function.

Release followed by the destructor must not switch the pointer off a second time, or toggle it back on. Release should mark the guard as done. A test should pin down several things. An exception thrown mid-load or mid-encode leaves the host not busy. A `failLoading` path clears the busy state before `halt` is called. The normal load and save paths still end not busy, with exactly one switch on and one switch off.